Today, "Pourquoi ?" gives the whole answer on the first call: the cell, the digit and the full chain of reasoning, with the cursor placed on the cell. A player who wants a nudge gets the solution instead. The hint should come in stages when it is asked for again on the same position. First show where to look, then the candidates involved, then the full answer. Any move or change of notes should start it over from the beginning.

Right now OnPourquoi reads the position and calls ExpliquerProchainePose. For a pose it moves the cursor to the cell, and it always calls MontrerIndice with temps 3, so the full answer comes every time. MontrerIndice already takes a level, so the staging is there; what is missing is memory of how many times the player asked on this same state. I'll keep the last Position and notes in CPartie next to a counter tempsIndice. When the position and notes match and the counter is already set, the counter goes up and stops at 3. Otherwise it goes back to 1. I compare notes as well as the grid because changing notes is a move of its own and should also start over. For a pose, the cursor must stay put until the last stage, since moving it would give the cell away. So I only move it when indice.suite is false. A hypothesis still shows its cell right away, as it did before.

The new members need declaring and initialising, and they probably need a reset when a game is loaded. Tests should cover three things. The first two calls leave the cursor where it was and name the next stage in the status text. The candidates shown at stage two never remove the solution digit. A move puts the sequence back to the start. The window test now has to trigger three times to reach the full panel.